The results screen's unit tests step its three timers by hand, so they never show the real sequence running by itself or ending with the cursor in the name box ready for typing. The timed steps should be checked where they actually run, on the real program with the keyboard. The unit tests should keep only the score wording and the wrong-answers list, and their header comment should say this.

Right now stepsRunOnceInOrder sets up a bundled image, turns sound on, feeds the random source 0.0 and 0.9, and then calls Timer1, Timer2 and Timer3's Tick in turn. Its own comment says this is needed because no event runs between the steps. It checks that the picture loads, that focus lands on Text1 after the second step with both Label3 entries opaque, and that only after the third step, plus a short settle, "wav/fanf2.wav" plays. Because it drives each tick itself, it cannot show that the timers start, fire in order or stop after one run when the screen is really running. The comment "each step runs once" claims more than the test proves. It also ties the test to one sound file picked by fixed random values, which the header says is a table kept elsewhere.

I'm removing the test rather than rewriting it to pump events, because the new header comment names the real proof: the keyboard check on the real program. That check walks the timed steps, types a name into the box where focus ends and prints the certificate. I still need to confirm it covers the focus landing in Text1. The header comment changes to drop the one-shot steps and celebration sound and to point at that check. The score-wording and wrong-answers tests stay as they are.